The synth kernel exposes almost all of its internals as public members: every voice, the filters, delays, reverbs, scratch buffers, modulation state and each parameter as its own atomic field. Tests and other code read and even write these directly, and parameters can only be set by bare numeric address. It also sits in the global namespace. I want its state private, a read-only view of what tests need to inspect, parameters settable by name as well as address, and the code placed in the project's DSP namespace, so the internals can change without breaking callers. Rendered output must stay the same.

Today the kernel keeps each of its 21 parameters as a separately named std::atomic<float> member with its default written inline, and a templated field() helper maps an address to a member pointer through a hand-ordered array of 21 entries. setParameter and parameterValue go through that helper, and the header documents "addresses 21 and above" as ignored. Voices, filters, delays, reverbs, the LFO and drift values, pressures and bend are all public, so tests poke straight at k.voices, k.channelPressure, or a filter's carry state, and prepare and seed reach into sub-objects by writing filterL.sampleRate, velvetEchoes.rngL and the reverb's dampingCoef directly.

The root of the trouble is that nothing separates the kernel's contract from its layout. The address-to-field array must track the member list by hand, and a test that assigns channelPressure bypasses the smoothing it is meant to exercise. I'll make the parameters a single array of atomics indexed by address, with the count and defaults coming from the parameter enum and its initialValue function in the parameters header. That removes the pointer table outright: bounds become a comparison against kQuorvaneParameterCount, and a private parameter(P) accessor replaces the scattered load(kRelaxed) calls. The enum order has to match the old addresses exactly (shape at 0, sustain at 5, release at 6, frequency at 11, boost at 19, space at 20), since hosts store them by number. The constructor fills the array from initialValue, so those defaults must reproduce the old inline ones, such as 0.005 attack, 0.4 sustain, 1.0 rate, drive and frequency.

I prefer an array over keeping named atomics behind getters because the named-field approach is exactly what forced the parallel table. For inspection, a Snapshot value returned by snapshot() holding the voices, LFO phase and its three values, drift, bend, channel pressure and the four filters' coefficients gives tests what they read without letting them write. Copying sixteen voices is fine since it is a test and diagnostics path, not render.

Members get a trailing underscore, prevCascade becomes cascade_, and the scratch buffers are renamed. The sub-objects need small interfaces of their own, which I still need to check or add in their headers: IIRKernel::prepare(rate) and coefficients(), SimpleDelayKernel::prepare, VelvetEchoes seed, prepare and loopLength(), and VelvetReverberator prepare and setDamping. The filters no longer take kFilterCapacity at construction, so that constant goes. clampFinite and truncateInto now live in a foundation namespace and need qualifying; lcgStep probably stays reachable unqualified, which I'll confirm. Everything is wrapped in quorvane::dsp, with the anonymous namespace kept inside it for kTwoPi, kRelaxed and the P alias.

Edge cases stay as they are: an address at or past the count is ignored on store and reads as 0, the stored value is not clamped, and the seed lambda still maps zero seeds to 1. Loads and stores keep relaxed ordering, so the threading comment still holds. The header gains a setParameter overload taking the enum so callers write P::shape instead of 0.

Tests then need rewriting against the public surface: voice checks through snapshot().voices, pressure through MIDI or the setters followed by rendering until smoothing settles, and the biquad's NaN recovery shown by a following silent block coming out all zeros rather than by reading carry fields. A test should pin the default value at every address, that enum and numeric addresses hit the same slot, that an out-of-range address reads 0, and that rendered output matches what it was before.